Releasing the audio stream state can free it while a PortAudio callback is still running on it. This happens with a device that just died and is in its last callback, or with a stream of a lost JACK server that is never stopped. The state must be freed only once no input or output callback can reach it or still runs on it.

Today zvaudio_stream_release reads the engine's plain stream pointer and sets it back to the mem_deref result once it is done. The old comment says that once the running streams are aborted, no callback reaches the state, because the others have already ended. That assumption fails in two cases. A stream whose device died may still be inside its last callback. A JACK stream kept open after the server is lost is never stopped, so the output callback can load zva.stream just as it is freed. Aborting every stream first is not an option: lost-JACK streams must stay open, and PortAudio must not be called while the closer thread runs.

I am making the pointer a std::atomic. Release first exchanges it to nullptr, then waits on a gate for each of the input and output callbacks until none is inside, and only then frees the state. Each callback enters its gate through a scope object before touching the state. Because the output callback already reads the pointer on every entry, it probably needs to handle null. free_state no longer writes the pointer. Tests that reach zva.stream-> now go through .load(). A test should pin down that release waits for a callback in flight and leaves zva.stream null.